The simulator's test sources do not follow the project's formatting style. Namespaces open their brace on the same line. Pointer and reference markers sit next to the type rather than the name. One-line function bodies are written inline. Long `<<` argument chains are packed onto a single line, and brace initialisers have a space before the brace. This makes them stand out from the rest of the codebase and makes diffs noisy when someone runs the formatter later. I want the fault-injection test file, and the other simulator test sources, brought in line with the project style. Behaviour must not change.

This test file drives the simulator through a pseudo-terminal. Its helpers are `Launch`, which appends the reply-delay, size and screen arguments and then opens the line at 115200, and `Hex`, which renders bytes as spaced hex. The tests then check fault behaviour: a silent device never answers, and a hang-up cuts the line mid-block. None of that logic is wrong. The problem is layout. The anonymous namespace brace stays on its own line's end, `Launched* l` and `const QByteArray& f` bind the marker to the type, `Hex` is a one-liner, and there is a `pollfd p {…}` with a space before the brace.

I restyle rather than touch semantics. The namespace brace moves to its own line, pointer and reference markers attach to the name, `Hex` gets a normal body, and `pollfd p{…}` loses its space. I also break the `args <<` chain in `Launch`, putting each leading flag and value on its own line while `--screen` keeps its file argument beside it. This should match what the formatter produces for the sibling test files, which get the same treatment: multi-line switch cases in the helper source, wrapped long `EXPECT_EQ` strings, and single-space trailing comments. Doing it across all of them at once keeps the style consistent and avoids a second noisy pass later.

The edge case to watch is that the argument chain keeps exactly the same order and values: "--reply-delay" "0" "--size" "4x2" "--screen" and then the screen file. Reordering would change what the simulator is told. No new test is needed. The existing fault tests, such as `SilentNeverAnswers` and `HangupAfterCutsTheLineMidBlock`, should still pass unchanged, and that confirms the edit is purely cosmetic.